The sheet command assembles its flipbook with its own loop over cells and its own readback, separate from the atlas that exports and sends use. Two copies of the frame-timing and cell-placement rules can drift apart, so a sheet may stop matching the atlas. I want the sheet to come from the same flipbook rendering as the atlas, with the same timing, the same layout and the same summary line.

Today run_sheet builds a target of side = grid × cell and loops over grid × grid frames. Each frame's time is j / n of effective_loop_len(look->loop_len). It places the cell at column and row times cell, calls draw_cell with fill_uniforms on DarkGround with the loop flag on, and clears only on the first frame. Then it calls read_rgba. render_atlas already encodes the same rule for a fixed 1024 side, so the logic lives twice. Also, draw_cell now seems to pick a program per effect through by_effect, so every hand-written copy is one more place that has to keep up.

Rather than call render_atlas, which fixes the side at 1024, I'm pulling the shared body out as render_flipbook(pipeline, look, side, grid, cell, background). render_atlas becomes that call with cells of 1024 / grid. run_sheet passes side, grid, float(cell) and DarkGround, and it no longer needs read_rgba.h, only fx_render.h. Cell positions are products of a float cell, which stay exact for whole cells up to sides of 2^24. The error path and the printed frame count (grid × grid) stay the same. A test should check that a sheet's pixels equal render_flipbook's and that the atlas output has not changed.